When a user's group membership is changed in the SAM but the local copy of the accounts cannot be updated, for example because another program holds it, the whole edit stops with a raw store error. The remaining changes should still go ahead. The administrator should get a plain-words message and be warned that the local snapshot no longer matches the SAM.

In EditMemberships, each change goes to the SAM first. If the SAM refuses it, the refusal is recorded and the loop moves on. If the SAM accepts it, Memberships().AddNew or Delete runs directly. A store failure there, such as a busy database, throws out of the loop. The remaining names are never tried, the message is the store's own wording rather than one that says the SAM already changed, and nothing marks the snapshot as out of step with the SAM.

I want the same treatment the other store-following calls get. I wrap the store call with a sentence describing what the SAM did, such as "User 'ann' was added to SAM group 'Sales'", and the shared helper sets OutOfStep and raises the plain-worded failure. A refusal now leads to an explicit continue, so the accepted path can stand apart from it. I catch the raised ProgramError inside the loop, record it with Errors().CloneErr() (probably copying the raised error into the recorded list; this needs a check), set failed, and go on. I should not catch it outside the loop, because that would drop the later changes. A test should hold the database with BEGIN IMMEDIATE from a second connection and call AddToGroups. It should check that the call reports failure, that the SAM group now holds ann, that the description reads exactly "User 'ann' was added to SAM group 'Sales', but the local copy could not be updated: another program is using it.", and that OutOfStep is set.